The optimization benchmark writes its history files into a folder named bench_optimization_history in whatever directory it is run from, and never cleans it up. Each run leaves the folder and its files behind in the working directory, which could be the source tree. The history files are only side output that the benchmark needs while it runs. They should go to a private location under the system's temporary folder, one per run so that parallel runs do not collide. That location should be removed when the program exits, leaving no trace behind.

Today a constant kHistory holds the relative name "bench_optimization_history". Both BM_OptimizationStep and the ResetModel constructor call std::filesystem::create_directories on it before they build an Optimizer, so the folder lands in the current working directory. Nothing ever deletes it. The Optimizer needs a real folder to write its history into, so I can't just drop the argument. I have to pass some folder, and that folder needs a lifetime tied to the process.

I'll replace the constant with a function that returns a reference to a path held by a function-local static object. The object's constructor builds the path as temp_directory_path() / "ostrel-bench-history-<pid>", using ::getpid() from unistd.h, and creates the directory. Its destructor calls remove_all with an error_code, so a failed cleanup at exit can't throw out of a static destructor. Putting the pid in the name keeps two benchmark processes from sharing or deleting each other's folder.

A function-local static gives lazy creation on first use and destruction at normal program exit. The scattered create_directories calls then go away because the helper owns creation. I considered a plain namespace-scope static. That would make the folder even if the selected benchmarks never touch it, and it invites static-init-order questions, so the local static is the cleaner choice. One edge case: if the process is killed and does not exit normally, the destructor doesn't run and the folder stays behind. That is acceptable for a benchmark. Depending on getpid ties this file to POSIX, which probably matches how the project builds, but it's worth a check.

Optimizer must accept a std::filesystem::path, or something it converts to, where it took a const char* before. That probably already holds, but it needs a look. The header comment has to describe the new location and say the folder is removed at exit. To check the result, run the benchmark and confirm that no bench_optimization_history appears in the working directory. While it runs, the temp folder should exist with the process's pid in its name, and it should be gone once the process ends.